Runs without a participant output are reported in two places during group collection: runs that were never recorded, and runs whose record disappears while a participant level re-checks them. They should be reported the same way, but today they are not. The second case leaves out an empty bold name from the missing list, while the first adds it, which can put a blank entry among the missing runs.

Two places in the group collection build the same "missing: no participant output yet" row through rowWithoutRecord. In addRecordedRuns, when a recorded file no longer exists at symlink_status time, the row is added and the bold name goes into collection.missing only if it is non-empty. In addMissingRuns, for listed runs that have no record and are selected, the row is added and run.second is pushed into collection.missing with no check at all. The two copies have drifted apart. An empty bold name can therefore end up as a blank entry in the missing list, depending only on which path the run took.

Instead of adding the guard to the second copy and keeping two copies, I'll move the row, the message text and the empty-name guard into one small helper, addMissingRun, and call it from both places. Then the message and the rule stay the same for both paths. The rows themselves do not change: every missing run still gets its row, even when the bold name is empty. A test should cover a selected, unrecorded run with an empty bold name. It should get a missing row and no blank entry in collection.missing. A run with a non-empty name should still be listed as missing on both paths.